The simulator's IM mode always joins terminals in small waves and holds every order back until the last terminal has joined. That never loads the server with joins and orders arriving at the same time, which is what a busy restaurant at opening looks like. I want a `--at-once` option: every terminal connects immediately, and each one starts sending as soon as it has joined. The summary must still report join time, and it must still wait for every sender's orders. That way the benchmark and tests can measure the server under overlapping load.

Today `StartJoins` stops starting new connections once `kJoinsInFlight` terminals are in Connecting or Joining. The update loop waits for `AllJoined()`, then sets `ordersStarted_`, records `summary_.joinMs` and gives every terminal the same `nextAt`. `Done()` only treats a sender as unfinished while it is `Stage::Joined` and still has orders left. That is only correct because nobody sends before everyone has joined. Once sending starts early, a sender still waiting or joining would wrongly count as finished.

For the at-once mode I skip the in-flight cap in `StartJoins` when `options_.atOnce` is set. Orders start when any terminal has joined, through a small `AnyJoined()` helper. I don't reset `nextAt` for everyone, since each terminal should pace itself from when it joined. I still need to check that `nextAt` is set at join time, and that `QueueOrders` skips terminals that are not yet joined. Join time becomes its own measurement, taken the first time all are joined, behind an `allJoined_` flag. That keeps `joinMs` meaningful in both modes instead of tying it to the start of orders. `Done()` changes to count any sender that is not Closed and still has orders. That covers senders that have not joined yet, and a closed terminal still cannot keep the run alive forever. The old comment about the short listen queue explains why waves exist, so I reword it to describe the two modes. Without the cap, the connection retries it warned about may now happen and stretch the run.

The options struct and argument parser also need the flag. The benchmark should pass it, along with the order count, and should not subtract join time in at-once mode. A test should run about 200 terminals at once with a couple of orders each, waiting for acknowledgements. It should check that all terminals joined, that every order was acknowledged with none doubled, and that the server was handed each order exactly once.